The diagram window only shows what the drawing switches put on the canvas. When "not paint" or "Not Draw" is on, or when the picture is cut at the canvas's limit, nothing of the run can be watched or saved. Users want a "Run" item in the Diagram window, under View and on its toolbar, with Ctrl+R. While it is checked, the laboratory records the run and the window shows both lines of every step whatever is drawn. The usual fit, zoom, follow and save commands should act on that view. Clearing the item brings the drawing back and stops recording.

Today DiagramWindow is a QMainWindow whose central widget is a single View over the ImageCanvas. Every command acts on that View. Fit, fit width, actual size and zoom in and out call view_ directly, refresh lays out the drawing and follows pending_, and savePicture hands the canvas image and the visible part to ::savePicture. The runState callback takes no argument. It always adds the "not paint" / "Not Draw" explanation to the status line when those switches keep the drawing off. The laboratory has no way to show the run apart from what the canvas received.

I want a second view of the recorded run. Switching the central widget back and forth would tear down state, so I put both in a QStackedWidget. The existing View stays there, and a RunView over a quorvan::RunRecord goes beside it. The window gets a const reference to the record in its constructor, next to the canvas. A checkable run_ action with Ctrl+R is added to the View menu and the toolbar after "Follow the run", and toggling it calls showRun, which picks the page and refreshes. showsRun just asks whether the current widget is runView_. I use the stack rather than a separate window because the request is for the same commands to drive whichever view is shown. The form registers the action as the laboratory's DiagramRun control, so checking it also starts and stops recording. That keeps one source of truth for the checked state. The form probably needs a close look so that its click handler refreshes the diagram after recording changes.

Each command branches on showsRun(): RunView::setFit with its own Fit enum, actualSize, zoomIn, zoomOut. refresh in the run view calls runView_->refresh with the follow flag, updates the status text and returns early, leaving the canvas's pending_ untouched. I still have to check how RunView::refresh uses that flag. The status line changes with the view. runState_ now takes a bool "drawing", and the form's lambda leaves out the "nothing is drawn" excuse when it is false, since the run view shows the run regardless. runStatus says "Run: nothing recorded yet" when rows() is zero. Otherwise it gives the first and last step. When the record is full it then notes where recording stopped and the maxRows limit, before the cell count and the scale text. That way the part about what was lost comes first, where a narrow window still shows it.

Saving the run is the awkward part. One pixel per cell per step can be taller than a picture may be. If rows fit within kMaxRunPictureSide I offer just the whole run. Otherwise I offer either ceil(rows / kMaxRunPictureSide) numbered pictures, or one picture that packs that many steps per pixel row. For that I factor the file dialog out of savePicture into askPicturePath, which returns the path and the chosen filter. savePicture keeps its dialog title, its filters and "diagram.png". saveRunPictures does the writing. The split-or-not flag is whether the first choice was picked. In the short case there is only one choice, and it must count as the whole run, which still needs checking against what saveRunPictures does with true. A write error gets a warning box. Success shows one path, or the first and last of several, for 10 seconds.

On showEvent I also update the run viewport, so a hidden window that gained rows repaints when it appears.

Tests should pin down several things. Toggling Run switches the page and back. Zoom and fit affect only the shown view. The status text drops the "not paint" note in the run view and reads "nothing recorded yet" for an empty record. The full-record message names the stopping step. A short run offers a single choice, and a long one offers both choices with the right part count.